The repair/inspection dialog wires its tool and warehouse pickers entirely by hand. It sets display queries, loads keys from the record, connects click handlers, checks that both are filled in, and writes the keys back on save. Several other movement and tool dialogs repeat the same steps, and they drift apart. The warehouse and tool pickers here should load, save, validate and open their lists the same declarative way as the dialog's other bound fields. The existing behaviour has to stay: the tool filter, the mode-dependent window title, and following the chosen tool's warehouse, state and inspection interval.

Today the constructor of TabelaNaprawyPrzegladyDialog gives lwFkNrz and lwFkMgz their own display queries. It works out a source record: the passed record, or the model row when the record is empty and the index is valid. It then calls either loadRow() or dataWidget()->loadRecord() and calls setKey on both pickers from np_fk_nrz and np_fk_mgz. Clicks go to chooseNrz and chooseMgz. addChecks calls requirePicked with the labels "Magazyn" and "Narzędzie", and getRecord writes both keys back. That is five separate places for two fields. The sibling dialogs for MM transfers, tools and the test form repeat the same pattern, so the pickers are being moved onto one binding mechanism everywhere.

In this dialog I bind each picker with bindPick, giving it the column, a list command and the label used for the required-field message. The shared mechanism then owns the display, loading, saving and the empty check. That lets me drop the setDisplayQuery calls, the setKey lines, the two connects, the two choose slots, the requirePicked call and the two setValue lines in getRecord. The chooseNrz and chooseMgz declarations in the header have to go as well. Since dataWidget() is no longer called, the TAVDataWidget include can go too. I still need to confirm that the binding's validation produces the same messages requirePicked did. I also need to confirm that the saved record still carries np_fk_nrz and np_fk_mgz, since getRecord will no longer set them itself.

The tool picker needs two different kinds of input. The filter "nrz_przyjete_na_stan = true AND nrz_zlikwidowano = false" never changes, so it can be a fixed parameter on the binding. The window title depends on rb0_Npr at the moment of the click ("naprawy" or "przeglądu"). If I set it once in the constructor it would go stale when the user switches type, so it goes into a prepare callback that runs just before the list opens and returns true so the list still opens. The post-choice reaction, toolChosen, is attached with onChosen. It still runs only after a real pick, as it did when pickInto returned true.

Loading collapses into loadRow(record), which hands back the record it used. The rest of the constructor keeps reading np_typ, the two states and the two user keys from it. I need to check that this overload covers both cases the old code did: an empty record with a model row, and an explicit record passed in. If it only handles one, a copied or pre-filled entry would open blank.

toolChosen currently reads toolFacts for the picked tool. It sets the warehouse only when it is greater than zero, and copies the tool's state into cbFkStnWyd only when gbWydanie is enabled. I can replace that with the shared followTool helper, passing nullptr for the state combo when the issue group is disabled. The inspection interval it returns still feeds m_inspectionMonths, followed by proposeNextInspection. I need to look at followTool to make sure it keeps the greater-than-zero guard on the warehouse. Otherwise a tool with no warehouse could wipe the user's choice.

A test should open the dialog from an existing row and from a passed record, and check that both pickers show the stored keys. It should save without changes and confirm np_fk_nrz and np_fk_mgz come back unchanged. Leaving either picker empty should raise the "Magazyn" or "Narzędzie" message. It should also pin the title switching with the radio button, the filter reaching the tool list, and, after a pick, the warehouse, the issue state (only when gbWydanie is enabled) and the proposed next inspection date.